The default interface font (the one used when no face is given) looks smudged at 1x: at 11 pixels antialiasing blurs small glyphs, "㍑" worst of all. It should render crisp, like the classic desktop's bitmap font, without growing, so the key help still fits on one line. Centred frames should also land exactly in the middle of the screen area.

For the default face, `font` uses 8.25 points, which becomes 11 pixels, and it only sets `PreferMatch`, so Qt antialiases. At that size the dense CJK strokes turn into half-lit grey pixels. Going to 12 pixels would help, but then the key help line wraps, so the size stays. Instead, for the empty face only, I add `NoAntialias` to the style strategy and ask for full hinting so the strokes snap to the pixel grid. Named faces keep plain `PreferMatch`, because the designer chose them and their points. A test should draw every default-font string and check that almost all ink is full-intensity, with half-lit pixels under a twentieth of the full ones. It should also check that the key help advance stays within `px(5655)` and the line height within `px(255)`. Saving a comparison sheet of the weighed options lets a person judge the result.

In `framePosition` I am also replacing `QRect::center()` minus half the frame. `center()` works from the inclusive right and bottom edges and halves the frame on its own, so rounding can leave the frame a pixel off the true middle. Computing left plus half of the free space is exact. The existing clamp to left and top still handles frames larger than the area.